When a spin button's tracking loop finds the mouse capture already gone before it fetches its first message, it can re-post a quit message that never arrived. It reads an uninitialized message to decide this. The loop should end quietly and repost a quit only when it actually fetched one.

Today TrackSpin declares an uninitialized MSG and loops while GetCapture() is still the bar and GetMessageW returns nonzero. After the loop it checks msg.message == WM_QUIT and calls PostQuitMessage. If something ahead of the loop releases the capture, such as a step or a clock read, the condition fails without GetMessageW ever running. The check then reads stack garbage, which can pass as WM_QUIT and post a spurious quit. GetMessageW returning -1 also leaves the MSG unreliable. I'll zero-initialize msg, call GetMessageW inside the loop and break when it returns <= 0. A flag records whether the fetched message was WM_QUIT, and the repost tests only that flag. Simply zeroing msg would fix the garbage read, but the explicit flag ties the repost to a real fetch.

The test should deterministically release capture before the first fetch. A clock override that calls ReleaseCapture in GetTickCount does that. The stack should also be pre-filled with WM_QUIT values. The test then asserts that no quit is posted, the press step still applied (4 becomes 5), nothing is pressed, and capture is null.